On software rasterisers such as llvmpipe, the show stutters at the start: the first time a layer draws with a new combination of depth test, blending, dithering or texture filter, the driver compiles a fresh variant of the program. That takes tens of milliseconds each and lands in the middle of the show. Separately, when a vertex or index buffer fills, its storage is renewed mid-show, which can stall or reallocate. The wanted outcome is that none of this work falls into the show: all compiling happens at start-up, and in the steady state no buffer storage is renewed.

Today startLayer makes the program, one vertex array, and one vertex buffer and one index buffer, starting at 4 MB and 1 MB. writeRing appends each draw's data after the previous draw's. When the data would run past capacity, it calls glBufferData on the same buffer to orphan it and starts again at offset zero. That keeps a draw from overwriting data an earlier draw may still read, but it renews storage every time the ring wraps. How a driver handles orphaning is up to the driver, and it may allocate or sync right in the middle of the show.

The bigger stall is shader variants. The program itself is compiled once with every state as a uniform. The driver, though, specialises it for fixed-function raster state: depth test, blending, dithering and texture min/mag filter. llvmpipe does this when the first triangle actually reaches pixels. So the first draw in each new combination costs a compile at a moment we can't choose. The fix is to pay all of it in startLayer. I'll draw a small triangle in every combination kvistra actually uses, clear the frame, glFinish so the compiles really happen, and then restore GL defaults so the first real draw sees the state it expects.

The combinations are the two filters (nearest and linear), depth on and off, and blend on and off. Blending uses only the one function kvistra blends with, which I believe is src-alpha/src-colour. Dithering stays off, since kvistra's first draw disables it for good. The texture should look like kvistra's: RGB8, 256 by 256, clamped on both axes. A driver might key variants on format or wrap mode as well, so matching those matters. The triangle must cover some pixels, so it needs identity modelview and projection and corners at the origin and 0.5 along x and y. I set those matrices directly with glUniformMatrix4fv, bypassing applyUniforms. appliedValid is still false at that point, so the first real draw sets every uniform anyway and the cache is not fooled. Other uniforms stay zero. Colour and alpha don't matter, since the frame is cleared right after. The warm-up runs before the program's first clear, so nothing it draws is ever seen.

For the buffers, instead of orphaning I want a ring of three buffers per target. A struct holds the target, the per-buffer capacity, the three names, the current index and the write offset. When a write doesn't fit, the next buffer is bound and writing restarts at zero. A buffer is written again only after two full buffers' worth of draws, and nothing is reallocated. The one exception is a batch bigger than the capacity: then all three buffers are doubled until it fits, and it's the only path that calls glBufferData after start-up. With three buffers each ring holds more in total, so I'll lower the starting sizes to 2 MB for vertices and 512 KB for indices. Switching buffers rebinds GL_ELEMENT_ARRAY_BUFFER while the vertex array is bound, which updates the VAO's element binding, as it should. pointAttributes runs after writeRing for vertices, so the attribute pointers capture the newly bound array buffer.

flushBatch's two writeRing calls change to the new signature, and startLayer creates both rings and then runs the warm-up last, once attributes are enabled and GL_TEXTURE0 is active.

A test should check that no glBufferData happens after start-up while batches stay within capacity, and that an oversized batch grows all three buffers and still draws correctly. It should also confirm that GL state after startLayer is back at defaults, with depth and blend off, dither on, the default blend function and no texture bound, and that the first frame shows nothing of the warm-up triangles.